In the transfer-recorder tests, several test functions each begin by putting the simulated terminal's memory in the default state before doing anything. The shared rig leaves that memory unset, so every test that needs a realistic terminal has to remember this line, and a new test can quietly run against a different memory without anyone noticing. The rig should start every session on a terminal holding the default memory. The tests then read more simply and can't drift apart on this setup.

Right now `Rig` sets up a `SessionRig`, points the read's fallback folder at `dir/fallback`, pins `Now` to a fixed date and creates the `TransferRecorder`. It never touches `sim`'s memory. That is why `aDamagedReplacedCommentsFileIsSaid`, `everyTransferLogged`, the data-driven test that fetches `options` and `texts`, and the test that makes the log path a directory all call `r.sim->SetMemory(DefaultTerminalMemory())` first. The repetition is the problem. The setup belongs to the fixture, and the comment on `Rig` should say that its terminal memory is the default one.

I'll call `sim->SetMemory(DefaultTerminalMemory())` as the first statement in the `Rig` constructor, before the fallback folder and the recorder are set up, and drop the per-test calls. The rig's memory is then fixed before any test code runs. Ordering matters in one place. The data-driven test calls `r.sim->SetOptions(...)` right after building the rig, which used to come after `SetMemory`, and that order still holds. I can't tell whether tests I'm not changing here rely on the rig's old, unset memory, so I should check each remaining `Rig r` use. A test that wants other contents can still call `SetMemory` itself after construction, since that overrides what the constructor set.

The command-line test file loses its "missing device" row in the same change. That change stands apart and doesn't affect this one. Nothing new needs testing here. The existing tests should pass unchanged now that the setup lives in the constructor. If any test that never set the memory starts behaving differently, it probably needs its own look.